The column windows for syllables, neumes and notes are plain six-element arrays whose slot 0 is never used. Every access casts the column number to size_t, and the column count 5 is written out by hand in several places. This is noisy and easy to get wrong. I want these windows to be indexed directly by column number 1..5, with iteration covering only the real columns. Window behaviour must not change.

Today each window (syllableAt, neumeAt, noteAt) is a std::array<qint16, 6> that is addressed 1-based. The size_t subscript of std::array is what makes every int column number need a static_cast<size_t>. In this file, shiftWindow loops k from 1 to size()-1 to skip it, and the three select*Column functions cast k before comparing the shown element number against the chant, syllable or neume count. The view code also hard-codes "1..5" in its guards and comments.

I plan to give the window its own type, used throughout, with an int subscript that takes the column number as is. A named column-count constant replaces the literal 5. With that, the casts in bringIntoWindow, the *InColumn helpers, the store functions and the view fill loops all go away. The main subtlety is shiftWindow. Once I turn it into a range-for, it is correct only if the type's begin/end span exactly the real columns 1..kColumnCount. If iteration still included a slot 0, that slot would now get shifted too. I need to check how the type defines its range. Simply keeping the std::array and adding a helper would leave the off-by-one layout in place everywhere.

Tests should pin down that shifting a window by a positive and a negative amount moves every visible column by exactly that amount and touches nothing else. They should also check that selecting a column past the element count still appends through addSyllable, addNeume or addNote, as before.